The alpha-gradient blit test only calls the blit with the same starting alpha for all three channels. A mix-up where one channel uses another's alpha, or all share one, would pass unnoticed. I want the test to check that red, green and blue each start from their own alpha.

The test GradientStepsAcrossColumnsAndRestartsEachRow passes 0.0f for all three starting alphas of koDraw::BlitAlphaGradient. That checks how the gradient steps across columns and restarts on each row. It cannot tell the channels apart, because any order of identical alphas gives the same pixel. I add a case to the same test rather than a new fixture. It uses a 1x1 object made with MakeObject that is full white, Pix(31, 63, 31), and passes distinct alphas of 0.0, 0.5 and 1.0. With a single pixel, only the starting values matter and the stepping arguments have no effect.

The expectation, Pix(0, 31, 31), is built so that each channel gives a different result. Red is zero, green is half of 63, and blue is full. The green value also fixes how the half case rounds: 31 rather than 32. I draw at (100, 20), away from the earlier checks. The expected values assume the back surface there is still black, which is probably true after the fixture clears it.